The consecutive fifths and octaves check only catches a lead and a bass that move on the same onset. Under a lead, the bottom of a part's chords is heard as a voice too. When a chord is struck an eighth after the lead moves, octaves with it go unflagged. We need to find these against each part's lowest notes, in both tunes, without flagging contrary motion.

Today ParallelFifthsAndOctaves takes two single lines. It reports a fault only when both voices change key between the same two onsets and both continue across a gap no longer than kArticulationGap. If one voice moves and the other moves a little later, the pair is simply dropped. Chords are not single lines, so nothing checks the lead against the bottom of the guitar's or the horns' chords. Those chords also often have short rests between them.

I'll add LowestLine, which takes the lowest sounding note at each onset of a part and holds it across a rest shorter than `joined`. For staggered motion I'll remember the pair from before one voice moved alone, and which voice it was. If the other voice then moves within kStaggered (an eighth, 240) while the first holds its new note, I check that earlier pair against the present one. Any rest clears the remembered pair. Chord bottoms moving against the lead aren't really heard as a voice, so a `sameWayOnly` flag, defaulting to false, lets contrary motion pass. Existing callers keep flagging contrary motion. Tests should pin D6–E6 against a delayed D3–E3 bottom as octaves, and E6–D6 over E3–D4 as flagged only without the flag.